The crawler mishandles ordinary links. Relative links with "../" or "./" are queued as written, so on nested sites the addresses keep growing and the crawl may never end. Query links using "&amp;" or numeric references request the wrong addresses. Style sheets are saved but nothing they name (imports, background images) is fetched. The same is true of images given in inline styles, srcset and picture sources. Links on a redirected page resolve against the address that was asked for, not where the page ended up. I want links read as a browser reads them, so that a mirrored site is complete and every file is stored once.

Today a page is scanned with its queued address as the base, and relative hrefs are joined onto that base with no dot-segment handling. The scanner tests expected "../up.html" on a page under /news to become "/news/../up.html". A page that links "../a/x/index.html" from inside /a/x therefore produces a new, longer address on every visit, and the pages list never stops growing. The same joining also leaves "&amp;" inside query strings. The fetch path, FetchBody, returns only the body and drops whatever the fetcher learned about redirects. A page reached through /old.html is then read as if it lived at /old.html, and its "next.html" becomes /next.html.

The fix belongs in one place: a resolver that completes addresses per RFC 3986 section 5. It should remove dot segments, decode character references in attribute values, treat a fragment-only link as the page itself, and compare schemes and hosts without regard to case. The scanner tests also change in ways I accept. Unquoted and single-quoted values no longer depend on a later double quote. Every attribute-case variant matches, including the third one. A trailing slash on a same-domain host is kept. Patching the individual call sites would leave the scanner and the crawl job to drift apart.

For redirects, Fetch should return the whole FetchResult, with final_address filled in as the request address when it is empty. The job records any address that differs in a mutex-guarded map and clears the map at the start of each crawl. That matters because a scanner may read a page back from a saver's file instead of fetching it, and it still needs the base the saver saw. Content stays stored under the requested path, so /old.html is stored as old.html. A directory page such as /docs/ or /v1.2/ is stored as its folder's index.html, next to the pages below it.

Style sheets need their own scan. A sheet linked with link href is queued as a page, so ScanOne has to detect it from the content type or from its name. /css/sub/c.css is served as text/plain and must still count as a sheet. What a sheet names is queued as resources: @import with either quoting, and url() with optional quotes and spaces. data: URLs must be skipped. At depth 1 the sheet lies beyond the limit and is only saved, yet the images it names are still expected. I still need to check how the saving path finds them. Inline style blocks, style attributes, srcset lists and source srcset have to be read as well.

One more normalisation is needed. A start address like "http://host" should be queued as "http://host/", with the slash inserted before any "?" or "#". Otherwise the "/" found on a.html counts as a new page, and the existing power-off test's total stays at 3 instead of falling to 2.

The tests should pin several things down. A nested dot-dot site ends with exactly six files. No request contains "..", each target is requested at most twice, and the shared script and image are each requested once. Decoded query targets are requested and saved under names like doku.php_id=wiki_syntax&rev=2, with no "&amp;" in any request. Every sheet and image is stored, and each image is fetched once, at depth 1 and with no limit alike. For redirects and directories, resolution follows the final address, wrong-base targets get no requests, and the stored file list is exact. A Watchdog on each crawl keeps a regression from hanging the suite.